The display name computed for a certificate can differ from the name shown elsewhere in the signing UI, such as in certificate details and signer info. The same certificate should get the same name everywhere, so users recognise it consistently.

Right now certificateDisplayName parses the DER with certificateFromDer. It returns an empty string if parsing fails. Otherwise it takes the subject's first commonName entry, and if there is none it falls back to simpleSubjectName. GetCertificateInfoFromContext already fills a TCertInfo, including CertName, and other views probably use that. So there are two separate rules for naming a certificate, and they can drift apart. For example, they can disagree on which CN is chosen or on what to use when no CN exists.

I'll delegate to GetCertificateInfoFromContext and return info.CertName, so the naming rule lives in one place. That helper reports bad input by throwing platform::UserError, not by returning a null handle. I'll catch that exception and keep the empty-string result for unparseable DER, so callers see the same failure behaviour as before. This needs the cert_info and user_error headers. The direct X509 subject lookups in this function go away. Tests should check that invalid DER still gives an empty string, that a certificate with a CN gets the same name as TCertInfo::CertName, and that a certificate without a CN behaves sensibly.